The menus and labels in the main window and the traffic watchers show only in English. The visible texts should follow the user's language wherever a translation exists. This includes the graph menu's "Usage of <adapter>" item. Every menu must still give each item its own keyboard access key, in every language.

In AddWatcher, the graph menu's usage item is built with QStringLiteral("Usa&ge of %1..."). That keeps it out of Qt's translation lookup, so lupdate never collects it and no installed translator can replace it. The same thing happens across the window's actions and the watcher's labels and buttons. I am switching these to tr() so the text goes through the translator, and the placeholder still receives the adapter name through arg(). The escaping of the name stays as it is: a literal & in an adapter name is doubled to && so it never becomes an access key. I call tr() on the Twnd_vx_Main context rather than on a helper so the string lands with the other menu strings.

A translator can move the & in "Usa&ge" and clash with the graph menu's other items, such as acClearSession. The access-key test should therefore run in English and in each translated language. It rebuilds the window per language, checks the graph menu alongside the others, and fails on duplicate keys.